Documents whose detected encoding is Windows-1252 are not converted when loaded. They should be turned into UTF-8 at load time, and anything the loader reports afterwards, such as fault offsets, should refer to that UTF-8 text. That way the rest of the pipeline sees one uniform encoding.

In parse_text, once the encoding is detected, a per-encoding check runs. UTF-8 text goes through check_utf8 and Latin-1 goes through check_no_nul. Windows-1252 has no branch of its own, so that text is not turned into UTF-8 here. My plan is to check for NUL first, the same way Latin-1 is checked. If that passes, I take a new pool buffer, convert into it with windows1252_to_utf8, NUL-terminate it, free the original block and carry on using the converted block and size. Later faults then point at offsets in the UTF-8 text, which I will note in a comment.

Each Windows-1252 byte becomes at most three UTF-8 bytes, for example the euro sign, so 3 * size + 1 is a safe size including the terminator. If the allocation fails, I must free the original block, set os_error to ENOMEM (which needs cerrno) and return early. I should also confirm that the helper exists and that its return value is the number of bytes it wrote. Tests should cover characters in 0x80–0x9F such as the euro sign, rejection of NUL bytes, and correct fault offsets after conversion.